When `makeOutline` is given a very large group, such as a dense mesh of a thousand crossing lines that reads as one connected figure on screen, it does not give the user a usable outline in reasonable time. In that case the command should offer a rough outline based on what the picture shows, ask the user to confirm, and on "Y" draw a single closed red polyline that follows the figure's boundary to within a few units. Users can then outline big drawings quickly instead of waiting on, or giving up on, an exact result.

Today `makeOutline` works from the entities' geometry. The existing tests check that it keeps the larger of two separate squares red and that it restores `VIEWCTR` afterwards. For a mesh of 1 002 lines spanning 50 to 250 in both directions, nearly every horizontal line crosses every vertical one. That makes roughly a quarter of a million intersections, so an exact boundary probably costs far too much. I want a fallback for large groups: trace the outline from the rendered picture, where the whole mesh is one filled blob, and turn the traced boundary into a closed polyline.

A bounding box or convex hull would be cheaper, but it would flatten any concave figure, and the existing code already separates distinct figures, which a hull cannot do. Tracing pixels keeps the real shape at screen resolution. Because the result is approximate, the command should say so. It should mention a "rough outline" and wait for a Y before drawing anything. Accuracy depends on pixel size, about 0.3 units in this setup. The drawn outline is also a hundredth of the view wide. Together these mean the extents can sit a few units off the true 50..250. The group may lie outside the current view, so the picture has to be taken after the same zoom the existing path uses, and the view centre still has to come back unchanged. Where the size threshold sits, and how the answer is prompted, still need a look in the command code.

The test builds the mesh and runs the command with ALL, an empty line to end selection, and Y. It then asserts that the transcript contains "rough outline". It requires exactly one polyline in model space, coloured index 1 and closed, with geometric extents within 5 units of 50 and 250 on both axes. The test needs the `ZcDbLine` and `ZcDbExtents` headers.